When a take fails or ends by itself, the recorder window puts the engine's technical wording on the record button's tooltip, for example "Record\nThe file could not be created: Permission denied." Nobody is told anything unless they hover over the button. Screen readers also get little: the button keeps one fixed name, the time fields and level meters have no names, and the switches seem clickable during a take but flip back. Reasons should be short and plain, given once on the desktop and to assistive technology, with the full detail kept in the log. Every control should be named with its value.

Right now the window builds its tooltip reasons from the engine's lower-case text. `Sentence` capitalises that text and adds a full stop, and the tooltip is prefixed with "Record\n". A full disk therefore reads as a long line about frames stored of frames captured and "No space left on device". That detail belongs in the log, not in front of the user. The accessible side is thin too. `PauseButton` and `RecordButton` get fixed names ("Pause", "Start") that never follow the state. The read-only fields have no accessible names. A click on a check box during a take is undone after the fact instead of being refused. Nothing announces a take that stopped without the user's say.

I want every start failure and every self-ended take to produce a short user sentence. Examples: "Not recorded: you may not write there.", or "Stopped after 0:00.3: the disk is full. Everything up to then is saved." The engine's full wording goes unchanged to the log line. The tooltip drops the "Record" prefix and wraps the reason beside the window in at most two lines, so tests compare it with the line breaks turned into spaces. A take that ends by itself, and an interrupted take finished at startup, also raise one desktop notification. Its summary is "Sonocap: recording stopped" and its body is that same reason. A stop the user makes tells nobody. For screen readers I'd rather not lean on tooltips. A hidden notice widget with the Notification role becomes visible with the reason, because a notice coming into view is what gets spoken at once. The next take hides it again.

Times need rounding instead of truncating, so the field, the reason and the log all agree. 59.5 s now shows "01:00 min", and the compressed near-limit row becomes "404:48 min". The log's "stopped after" time should count stored frames, not captured ones. The full-disk test needs enough free space for 13000 frames (0.295 s) so that rounding gives 0:00.3. The interrupted-take case now reads "holds 0:00.4" and uses the short file name instead of the full path.

For the controls, I'll make the check boxes disabled while a take runs instead of letting clicks flip back. Disabling shows up as the disabled state for assistive technology. It also means an ignored click leaves no focus frame, and the boxes must come back enabled after stop. The record button's name should follow its state ("Record", "Stop"), and Pause should read "Pause (engaged)" while held. The fields get names through `Field` ("Time recorded", "Time remaining"). The meters and peak fields need names and values, and the meters should expose a value interface whose current value is the dB table entry for the level. That probably needs custom accessible interfaces installed when the dialog is built. Lost input during a take should be summarised on the tooltip after the stop, for example "Input was lost 3 times (0.4 s in all)."

Edge cases to keep in mind. The reason for a path that is too long should not quote a byte limit the user can't act on. A file another copy is recording into, or one that can't be written, should be refused before the overwrite question. The user's own stop must leave both the notifier and the notice untouched.

The tests should pin down the following. First, the exact user sentence for each start fault. Second, the full-disk tooltip and the unchanged detailed log line. Third, a single notification whose body matches the tooltip, and the notice's role, name, visibility and later withdrawal. Fourth, the whole accessible control list in the window's order, idle and recording, skipping separators and borders. Fifth, the disabled switches. Last, the rounding rows.